In the Preferences dialog a workstation can only point at a local data file through "Set Data Path". A new or stray workstation cannot be joined to the clinic's database server from there. The result is that one machine quietly keeps working on its own file while the others share the server. Preferences should offer a way to choose the clinic's server, the same one the other workstations use, so that every workstation ends up on the same live data.

Right now the preferences dialog has a button row holding `m_cmdSetPath`, then a stretch, then Save and Cancel. `m_cmdSetPath` is wired to `cmdSetPath_Click`, which only deals with a file path. Elsewhere the app is starting to care which data source is live. The dashboard and About box are gaining a "data in use" line from `ServerSetup::dataInUse`. The navigation bar now offers either "Move Data to Server" or "Move Data to This Workstation", depending on `db.isServer()`. What is still missing is a plain way for a workstation to attach to a server that already exists. Moving data is the wrong tool for that, because the server already holds the clinic's data and this workstation only needs to use it.

I'll add a `m_cmdServer` button next to Set Data Path, built through `ScreenKit::button` with a tooltip that explains the purpose. It opens a separate `frmUseServer` dialog, constructed with `m_session` and `this`, and runs it modally. Putting the server form in its own dialog keeps address entry and connection testing out of frmPrefs. It also mirrors how the move-to-server path opens its own form. I'm not folding this into `cmdSetPath_Click`, because a file path and a server address are different kinds of input. The header needs the new member pointer, and the include for `prefs/frmUseServer.h` goes at the top. Button order and keyboard handling for OK and Cancel stay as they are.

Some open questions remain. If the user switches to the server while this preferences dialog is open, the open session probably still points at the old database. `frmUseServer` probably needs to restart or reopen the session, and I still need to check that. A test should pin down that a `cmdServer` button exists, with its caption and tooltip, and that clicking it opens the server dialog.